Palette loading is currently set up as a side effect of the menu's startup registration, so scenes launched without going through the menu can end up without a palette loader. The loader should be installed directly during scene registration, and that menu startup hook should go away.

RegisterScenes currently registers the scene factories, installs replay file services, and runs RegisterCharaEffectStartup and AddScreenEffectTemplateStep. It finishes with RegisterMenuStartup from scenes/menu/menu_startup.h. My understanding is that the menu startup is where the palette loader gets wired. That ties a shell-level concern to the menu scene, and I think that is wrong. Whether the loader exists then depends on menu code rather than on the shell, which matters for paths like direct play.

I'll call SetPaletteLoader(LoadHbtPalette) from shell/blend_palette.h right after the replay services and before the chara effect startup. That way the loader is in place before anything that may need a palette. Then RegisterMenuStartup and its include can go. I still need to check whether RegisterMenuStartup did anything besides install the loader. If it did, that work must move somewhere else. I also need to delete or trim the menu_startup files if nothing else uses them. A test should confirm the palette loader is set after RegisterScenes, without any menu startup having run.